The benchmark that enables scene-graph render timing has to install its own Qt message handler on top of the shared info-line filter. Otherwise Qt's render-loop timing lines, which arrive as info or debug messages, are dropped. The shared filter should be able to let those lines through on request, so benchmarks don't keep copying that handler.

Today dropInfoLines in the shared benchmark header installs a handler that prints everything except QtInfoMsg and QtDebugMsg to std::cerr. The list benchmark needs Qt's scene-graph messages when QSG_RENDER_TIMING is set. So right after calling dropInfoLines it installs a second, near-identical handler that also passes any category starting with "qt.scenegraph". That duplicates the filter, and the helper's own policy is overridden rather than extended. Another benchmark in the same cleanup only needs the plain filter, so the default must stay unchanged.

I'll give dropInfoLines a bool keepSceneGraph that defaults to false. Callers that don't pass it keep today's behaviour. qInstallMessageHandler takes a plain function pointer, so the lambda can't capture the flag. I'll store it in a function-local static that is set on each call, which means the last call wins. The category check uses strncmp over 13 characters and guards against a null category. That needs <cstring> here, and the list benchmark can drop its own include of it. A test should check two things: scene-graph info lines pass only when the flag is on, and other info or debug lines are still dropped.